The fax window fights the user in several ways. It cannot be resized, maximised or minimised. It opens centred at a fixed size even on small screens. It stays on top for good, covering the help and other programs. When recipients are listed, a number typed beside the list is dropped silently when sending. A failure to write the cover page or job file gives no message. The phonebook list's menu opens only with the mouse, "<<" and ">>" mean nothing to a screen reader, and the hidden phonebook half stays reachable by keyboard. All of this should be fixed.

Today the constructor gives the dialog no window flags of its own, so it behaves like a fixed dialog. OnInitDialog centres it on the primary screen's available geometry at whatever size the template produced. A one-second timer calls PlaceTopmost until TopmostTicks passes 5 and then kills itself, but nothing ever clears the stay-on-top hint. OnSend goes straight to SubmitJob. SubmitJob builds the number list from RecipientList and uses ManualNumber only when that list is empty. When RenderCoverForJob or SaveFileLogged fails, it simply returns. The existing test even sets "999" in ManualNumber next to a filled list and calls it ignored. That is exactly the silent loss I want to stop.

For the window itself, I give it real window flags, including min/max and close, and mark it resizable. I replace the manual centring with FitToScreen(DesignedSize()), so a small screen gets a window that fits and a large one gets the template size. Resizing only works if the two forms lay out correctly. ToggleExpanded currently flips Expanded first and derives CompactWidth from ControlRect, which becomes wrong once controls move. It also shows and hides only the add and remove buttons. I compute the compact width from the designed rect of IDC_COMPACT_EDGE instead. Every control whose designed left lies past that edge's right counts as the phonebook half, and I hide that whole half when compact, so neither Tab nor a screen reader lands on invisible controls. The other controls keep their anchors. In the expanded form I strip their Right anchor so the phonebook half absorbs extra width, and I set the layout reference to match each form. Before flipping Expanded, I store the current width into whichever form is ending, and I keep the height shared. That way the user's size for each form survives a toggle.

For topmost, the flag must be dropped in place. Calling setWindowFlags on a shown window hides it, so instead I use overrideWindowFlags plus QWindow::setFlag on the handle, after the sixth tick. I make the interval a static so tests need not wait seconds.

For the typed number, sending first asks whether to add it when the list has rows, the trimmed field is non-empty, and the number is not already in column 1. Declining returns to the window with nothing written. Accepting goes through AddRecipient, which keeps its duplicate and full checks. When the field is only spaces or the number is already listed, there is no question at all. For write failures I ask both functions for a reason and show IDS_ANSWER_NOT_WRITTEN with the native path and that reason. RenderCoverForJob and SaveFileLogged therefore need an optional reason out-parameter, which still needs to be added where they live.

For the keyboard, I add an event filter on SpeedDialList. The Menu key with no modifiers, or Shift+F10, opens OnSpeedDialContextMenu at the centre of the current row, mapped through the viewport, and falls back to the viewport's corner when there is no current row. I mask out the keypad modifier before comparing. The "<<" and ">>" buttons get accessible names from the existing strings.

Tests should cover several things. The first is the typed-number cases: added and sent with all three numbers in order, declined with no info file and two rows left, already listed with no question, and spaces only with no question. The message should also carry the trimmed number as its argument. The topmost hint should be gone once the ticks run out. Both key combinations should open the menu at the current row. The old test no longer sets a stray number.